When a calculation stops because of a file or machine failure (disk full, file in use, read-only, I/O), the message says only that it was stopped and why. It never says which step was running. Users and support cannot tell what the calculation was doing when it failed. The message should name that step when it is known, and read as before when it is not.

Today `RunPart` gets a `what` describing the step it runs. When `EnvironmentalWhy` recognises a failure, `RunPart` throws `Stopped` carrying only the reason, and the step description is lost. `Calc_All` catches that, or any other `std::exception` that reaches it, into a plain string. It shows "The calculation was stopped: " followed by that reason. The information about where the failure happened exists at the throw site but is never passed along.

I'll give `Stopped` a second field, `where`, next to `why`. `RunPart` fills it as a space followed by `what`. Probably every `what` already reads like "while …", so the message becomes "The calculation was stopped while …: reason." In `Calc_All`, the string `stopped` turns into an optional `Stopped`, so "nothing went wrong" stays clearly separate from a reason that might be empty. Exceptions caught directly in `Calc_All` come from outside any `RunPart`, so they get an empty `where`, and their message matches today's. I prefer this to joining the text into `why` at the throw site, because the two parts stay distinct and the caller decides how to put them together. I still need to check every `RunPart` caller's `what` and confirm it reads well after "stopped".

A test should cover three things. First, an environmental failure inside a step names that step. Second, a failure outside any step gives exactly the old wording. Third, a normal run shows no message.